The window's plot can be made readable to everyone, exported, and heard through sound, but it cannot yet be followed in words. Users, especially those relying on assistive technology, should be able to trace the plot and have its course described in text alongside the tones.

Today Program owns the form, the drawn plot, the accessibility layer, two sound players, and a Listening member built from form, drawn, accessibility and both players. It also holds the plot export. So the window's plot reaches users as pictures and as sound, but nothing walks it and puts it into words. I want a Trace component, in its own header under access, that takes the form, the drawn plot, the accessibility layer and the tones player. Tones presumably lets a step along the trace sound while its description is announced.

Trace is declared after Listening and after both player pointers, so members initialize in order and *tones is already set when Trace is built. Like Listening, it dereferences tones, so the player has to be non-null by then, and how that holds today probably needs a look. The class comment widens to mention words. A test should check that Program constructs with Trace present and that Listening still works with tones shared between them.